The graph window (TForm17) misbehaves once it is scaled down to fit a smaller screen. The picture area has a hard fixed size, so it either forces the window larger than the fitted size or gets clipped. Its panel is pinned to the left and does not take a share of the space. The right-hand button column is too narrow for its contents. The picture should keep its real pixel size at any window scale. When the window is too small, the user should be able to scroll to the whole picture. The button column needs enough width.

Right now buildWindow gives Image1 a fixed size of tr::kGraphPictureWidth by tr::kGraphPictureHeight and adds it straight into Panel4's layout. Panel4 is then added to the left column aligned left, with no stretch. When ButtonPANTALLAClick scales the window through fitToScreen, the label's fixed size is a hard lower bound. A shrunken window cannot get smaller than the picture, and the picture cannot flex. showPicture only sets the pixmap, so the label's size comes from the fixed size and not from the image.

I want the picture to keep its pixels and the container to be what gives. So I drop the fixed size and wrap Image1 in a frameless QScrollArea, and Panel4 gets a stretch factor in the left layout instead of a left alignment. I don't use setWidgetResizable, because the label should stay at the image's size. That means showPicture must resize Image1 to the image size each time a picture is drawn. Otherwise the scroll area would not know the content extent. The event filter stays installed on Image1, so mouse handling on the picture continues. Any position mapping it does is probably still label-relative and should be unaffected by scrolling, but I should check that. Panel20's fixed width goes from 150 to 190 so its buttons fit.

While I am in ButtonPANTALLAClick I replace the hand-rolled product of the staged fit's percent and further step with stagedWindowFitCombined. That helper also applies to TForm3 and TForm27, and it carries the step's button fonts. Tests should pin down a few things. The label's size must equal the image size after showPicture. The scroll area must let a window smaller than the picture be laid out. The combined fit's percentage must match the old two-step product.